The hostile-source tests do not yet cover a source whose pictures or sound still decode but come with errors that FFmpeg only logs. A broken JPEG frame in an AVI, or damaged AC-3 audio, needs to be exercised too. The converter should end with exit code 3, name on stderr the point from which pictures or sound are faulty (in German, e.g. "Die Bilder ab 0,4 s lassen sich nicht fehlerfrei" or "Der Ton ab …"), and still write a checked SWF of what is there. The sound case has to run with audio enabled, not with --no-audio.

The test EndIncompleteWithAMovieOfWhatIsThere loops over kHostile. Each entry builds a damaged clip and runs the CLI with "--no-audio", "--no-html" and "-o film.swf". It expects exit code 3 and a given fragment on stderr, then reads the movie back with ReadCheckedMovie. The existing entries damage the container or the sequence headers, as in SpoilSequenceHeaders, so decoding stops hard. None of them covers data that FFmpeg decodes while only logging errors. That is the case where the converter has to notice the problem on its own rather than get a hard failure back.

To get such data, I want a small AVI with MJPEG video and AC-3 audio, two seconds long. I build it from Lavfi testsrc2 at 160x120 and 25 fps plus a 440 Hz sine, and cache it through CachedClip as "jpeg-ac3.avi". A helper then searches past "movi" for the stream's chunk tag, "00dc" for pictures and "01wb" for sound. In the 11th to 13th matching chunks it overwrites 8 bytes at a fixed offset with 0xa5. I use offset 1500 for the JPEG chunks, which probably lands in the scan data, and 40 for the AC-3 chunks. Hitting chunks 11 to 13 means the fault starts at 10/25 = 0.4 s, which matches the expected "ab 0,4 s" text. I keep the replacement in bounds with at + offset + 8 < bytes.size(). Searching by tag is cruder than parsing the RIFF structure, and a tag could in theory also show up inside payload bytes. For a small fixed test clip that is acceptable, and it is much simpler.

The sound case cannot run with --no-audio, or the damaged audio would never be decoded. So Hostile gets a boolean that defaults to false and leaves the existing entries alone. When it is set, the run passes "--16bit" instead of "--no-audio". For the sound entry I only expect the prefix "Der Ton ab". The exact time depends on AC-3 frame timing, so I leave it open. Both new entries expect 11 as the largest frame count at 5 fps. I still need to check that the converter code really emits these German messages and exit code 3 when FFmpeg logs decode errors. That probably means hooking into the log callback or the decode error counters. I also need to check that it truncates the movie at that point.

The test should pin down four things: exit code 3, the stderr fragment, a movie that passes the checks, and the existing frame-count check against 11.